When a game is not started because the ROM could not be handed to z26, the message says no private folder could be made. That is wrong when the folder was made but the link and the copy inside it failed. It should also name the place where the folder was tried, not the folder itself. The message should fit both cases.

Today `RomLinks::hand` has two ways to end with `Failure::NotMade`. In the first, the private folder cannot be created. In the second, the folder exists but both the link and the fallback `QFile::copy` fail. In that second path it stores `folder`, the private folder itself, in the failure, and it stores link error plus copy error in `detail`. String251 then reads "no private folder could be made in %2", which is false in that case, and %2 names the folder rather than where it was tried. I will store `QFileInfo(folder).path()` instead, so %2 is always the place. I will also reword String251 so it says only that the ROM could not be handed over through a private folder in that place. The system's reason that follows already tells which step failed. So I keep one kind and one string rather than splitting `NotMade` in two, which would cost translators a new string.

The `Kind` comment and the translator comment in `LanguageTexts` need the same wording. Existing translations of String251 probably need a look too. The `RomHandOver` test should expect the new text, with %3 as the place. The fake z26's argument reader should also rebuild a link name that contains line breaks. That way a handed ROM whose name has a newline still resolves to its target.